Packing a folder loses information. Symbolic links inside the folder are stored as copies of the files they point to. Permission bits and modification times of folders and links are not kept. The wanted outcome: a link inside a packed folder is stored as a link, and each item's permissions and time are kept, so that unpacking restores the tree as it was. Users who need archives the first ZOR programs can read should still be able to pack one, and be told what it loses.

Today a PackItem holds a path, a folder flag, a depth, a disk path and a size. It has no way to say that it is a link and no place for a target, permissions or a time. The walk reaches links inside folders and either packs them as the files they point to or does not follow them. So the exact-restore block has nothing to record. I'll add isLink, linkTarget, mode, seconds and nanoseconds to PackItem. I'll also note that a link's size is its target's length, since packing feeds the target text in as the entry's data, and the bytes total has to count it.

A selected link is still followed. Following it is what the user asked for, and a link inside a folder is the only kind that needs keeping. OperationContext gets a plainArchive switch. When it is set, the walk keeps following links and names each one it packs as a file. Packing skips the block.

Folders and links get their mode and time from the walk, through stat or fstatat. A file gets its own when it is packed, because the file can change in between.

Tests should check three things. A folder with a relative link and a ".." link lists both as links with the right targets. The bytes total includes the target lengths. A plain archive still stores links as files and reports them.